The final-step equivalence tests check each fast query against its plain GROUP BY form. They do this with a small helper that prepares a reference statement, binds one argument and collects the rows. That helper lives privately inside this one test file. Other tests now need the same check against plain reference forms, for example the per-child reads that are getting a faster path, and copying the helper into each of them would let the copies drift apart. The reference-running step should be shared test support, and it must behave exactly as it does today.

Today this file defines run_reference in its anonymous namespace. It is a template over the row type T and a row reader. It prepares the given SQL on db.read_connection(). If preparing fails, it calls ADD_FAILURE with the message and returns the error. Otherwise it expects bind(1, arg) to succeed and returns rows::collect<T> over the statement. Four tests use it: latest metrics, aggregate final metrics, and child bests, which is used twice, once on ordinary data and once on unusual storage classes. Each caller checks the Result itself.

The need comes from outside this file. The per-child reads, such as run_counts_by_child, are moving to a path that sorts the experiments once. The old correlated-subquery SQL still exists as a fallback statement, probably in child_statements. Tests for those reads will probably want to compare the new results against that plain form, and that is exactly what run_reference does. Rather than copy it, I move it into test support as test_support::statement_rows, in support/statement_rows.h. It sits next to temp_store.h, which this file already includes from support/, so the include path should already work.

I keep the helper's contract exactly as it is, because the callers depend on its parts in different ways. A prepare failure must still fail the test, since the reference form is supposed to always prepare and bind. A failure from collect, though, must come back as an error Result and not as a test failure. The storage-class test relies on that. It asserts that fast.ok() equals reference.ok(), so a reference read that errors on odd stored values is expected and must agree with the fast path erroring too. If the shared helper turned read errors into ADD_FAILURE, that test would break. The signature stays the same: db, sql as a string_view, one string_view argument, and the reader. That keeps the call sites to a rename plus reflowing the arguments.

I could make it a plain function and not a template, or have it take a connection instead of a Db. Both would force changes on the callers, and they gain nothing from that right now. The header has to be self-contained. It needs gtest for ADD_FAILURE and EXPECT_TRUE, db/db.h for Db and read_connection, and db/rows.h for collect and Result. I will probably leave this file's own includes of db.h and rows.h alone, since it still names rows:: readers and Db directly.

Nothing else in this file changes. build_fixture, same_number and expect_same_child_bests stay local because they are specific to these comparisons. I should still check whether any other test file already carries its own copy of this reference-running helper. If one does, it could switch to the shared one too, but that is optional.

For testing, the four existing tests are the pin. They must pass unchanged in what they assert. In particular, the unusual-storage-class case must still see matching ok() states and, when both succeed, equal child bests. No new test of the helper itself seems warranted; its behaviour is exercised through these comparisons and through whichever per-child equivalence tests come to use it.